When a player keeps a lot of skins, the Skin submenu grows past the screen and spreads into extra columns that run off the screen's edge, so some skins can't be reached. The list should stay a single column that fits inside the screen and scrolls. When it opens, it should show the skin currently in use, however far down the list that skin is, so the player can find it without hunting.

Right now BuildMenu adds the Skin submenu under Options and hooks aboutToShow to ListSkins, which fills the menu with one checkable action per skin and checks the one matching skin_. Nothing bounds the menu's height. With a long list the style's default behaviour is to split the actions into columns rather than scroll, and those columns can run past the screen. I could set QMenu's stylesheet or subclass QMenu, but the cleanest lever is the SH_Menu_Scrollable style hint. So I'll wrap the current style in a small QProxyStyle that answers 1 for that hint and defers everything else. I'll parent it to the menu so it is freed with it, and apply it only to this menu so other menus keep their look.

Opening at the skin in use is harder. ListSkins runs on aboutToShow, before the menu is visible, and showing a scrollable menu resets its scroll to the top. So calling setActiveAction while building has no effect. Instead, for the checked action, I queue a call that runs once the menu is up and makes that action active, which scrolls it into view. The call checks isVisible first, because ListSkins also runs once from BuildMenu with no menu showing. Using the action as the context object drops the call if the menu is rebuilt and the action goes away. A test should create well over a screenful of skins and apply one near the end. After popping the menu, it should check that the height fits the available screen, that every action shares one column x, and that after the event loop turns the active action is the checked skin and lies inside the menu's rect. The test probably needs a way to reach the menu from the main window.